When the user resizes the main DIRADERU window, the background picture stays at its old size and the soil output and done panels stay where they were. They should follow the window: the picture should fill the client area and both panels should stay centred.

Today DIRADERU lays out Image1 and calls centrePanels only from the show and load path. centrePanels places fraSoilOut and panDone at the centre of ScaleWidth and ScaleHeight using their fixed sizes. Nothing runs that layout again once the window is on screen, so a user resize leaves the picture and panels stale. I'll override resizeEvent, call the base platform::Form handler first, then place Image1 at the origin sized to the scale extents and reuse centrePanels. That keeps one definition of the centring rather than a copy of it. Resize events can probably arrive before loading finishes, or before Image1 exists, so I'll guard on isLoaded() and a non-null Image1.

The declaration goes into the protected section next to showEvent. The test should start the window and grow it by 300 by 200. It should check that Image1's geometry equals the client rect exactly, and that each panel's centre is within 2 pixels of the client centre, since the twip-to-pixel rounding may not be exact.